Exports spend real time on page faults. Each audio block arrives in freshly allocated sample memory, and at tens of megabytes a second per worker, the reader thread faults every 4 KiB. The sample memory of blocks the file has already written should be reused for blocks still to come. That keeps the reader fast enough to keep up with the synthesizer. Memory held for reuse should stay bounded.

Right now `WorkerLane::onAudio` moves `audio.samples` into a `LaneItem` and pushes it. The reader's next decode then needs a fresh vector. The protocol side will soon decode Audio samples into whatever vector the handler leaves in `audio.samples`, because the reader calls `frames.recycle` on it. So the lane only has to put reusable memory back there. I'll keep a pool of spent sample vectors in the lane, guarded by `m_mutex`. `onAudio` pops one into `audio.samples` after moving the real samples out. A new `recycle(items)` lets the file side hand back the items it has taken and written, then clears the vector.

The pool needs a cap. Otherwise a slow reader or a burst would pin memory indefinitely. The file takes an eighth of the queue at a time, roughly 24 blocks, so a cap of 32 spares covers the gap until the next batch returns. Items with zero capacity, such as non-audio kinds, aren't worth keeping. Once the pool is full I stop, and the rest just free with `items.clear()`. The file-writing code that calls `take` still needs a look, so it can call `recycle` after each batch. A test should check that decoding into a given-back vector, whether longer or shorter than the new block, yields exactly the new samples and reuses the same memory.